When a finished download cannot be saved to the chosen folder, the user gets only a generic "could not be saved" warning. The warning should also give the actual reason, such as a missing folder or denied permission, so the user can fix the problem and try again.

Right now DownloadFiles::createFreeFile returns a default File on every failure, and copyContent returns a plain bool. Whatever went wrong is lost before DownloadWorkerThread::finished puts together its warning, so it can only show kind.saveFailedText. I want the errno values to reach the message. For createFreeFile I am adding an optional juce::Result* out-parameter that defaults to nullptr, so callers that don't care stay as they are and the File return stays the same. copyContent has only one job, so it can simply return a juce::Result.

For the failure causes: a folder that is not a directory maps to ENOTDIR if the path exists and ENOENT if it does not. A rejected candidate maps to EINVAL. Running out of names maps to EEXIST. Any other createExclusively error is passed on as it is. A source file that can't be read is not a write error, so it gets its own message. Truncate and write failures use errno. The worker folds the reason in through FileWriteError::describe. I want tests for a missing folder ("No such file or directory") and a read-only one ("Permission denied").